The link host's event pumping during device link waits calls the Qt event loop directly, unlike its other UI hooks, which go through the shared ui layer. Route it through the ui layer too, so that event pumping without user input behaves the same everywhere in the UI code and is maintained in one place.

MainLinkHost implements devlink::LinkHost, and nearly every override forwards to either the main window or a small ui helper, such as ui::msgBox for showBox. processEventsExcludingUserInput is the exception. It calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents inline, so this class reaches into the Qt event loop itself. That duplicates a policy that probably appears elsewhere. If the policy changes, for example to add a time cap, flush deferred deletes, or guard against re-entrancy, this call site would be missed.

I'll make the override a one-liner that calls ui::processPendingEventsExcludingInput. That helper has to exist in the ui module with the same semantics: pending events are processed and user input is held back. Any other direct processEvents calls with that flag should probably move to the helper as well, which still needs a check. The QCoreApplication include here may no longer be needed. A test should show that a queued non-input event runs during the call and that synthetic input events are not delivered.